A UXD file whose first range holds more points than the 16-bit layouts allow (32767) is refused outright when read, even when converting to a format such as xy that has no such limit. Such scans should be read whole. Outputs without the limit should write every point, and the 16-bit outputs like raw2 should refuse with their own too-many-points error, naming the output.

Today `Check` on a `Uxd_Range` refuses the file as soon as `range.counts.size()` exceeds `Max_Points`, with "holds N points in its first range; a scan holds" plus `Points_Limit()`. That decision belongs to the writers, not the reader. Only some output layouts store the point count in 16 bits. Refusing in the reader punishes every target. So I drop that test and keep only a sanity bound: the count must still fit what a scan can count, so anything past `int32_t` max minus one is refused with "holds more points in its first range than a scan can count". The writers with the 16-bit limit should then refuse on their own. I believe raw2 already does this through `Too_Many_Points`, but I still need to confirm that path runs for UXD input too.

The unit test that listed the over-long range among the refused UXD cases has to lose that case. Its `text` field can go back to a plain `const char*`. A CLI test should pin down both sides with one 32768-point file. The file starts at 10 with a step of 0.01, every count is 7 except the last, which is 9. Converting to raw2 should exit with status 1, print "long.uxd: error: " followed by the too-many-points message for 32768 points and `out`, and leave no `out` file. Converting to xy should succeed and end with the line "337.67 9", which shows the final point was read and placed at the right angle.